When a saved module is imported, each code record is checked on its own before libtorch's parser reads it, and nothing is remembered between records. That makes it impossible to refuse code whose problem only shows up across several files of the same archive. I want the check to see every code file that one import reads, in the order they are loaded, and refuse with the same "refusing to read …" error naming the offending record. What one import has seen must not affect any other import.

Today `sourceOf` turns the qualified name into a record path under `kCodeFolder`, with dots replaced by slashes, and fetches it from the `PyTorchStreamReader`. It passes the bytes to the static `TorchScriptSource::firstFault` and calls `failImport` on any fault; otherwise it wraps those same bytes in a `torch::jit::Source`. The `SourceImporter` calls this lambda lazily, once per name it has to resolve. Because the check is static, each call starts from nothing, so it cannot relate one record to another. That is the gap.

I'll make the check an object with state and create one per `importModule` call. I declare it before the importer and capture it by reference in the loader lambda, so it outlives every call the importer can make. Then `sourceOf` takes it as a parameter and calls `firstFault` on that instance. I considered keeping the function static and storing its state in a global or thread-local. But that would carry state from one import into the next, and it would tie correctness to which thread does the import. A local instance scopes the state to exactly one archive. The member `firstFault` itself, and whatever it tracks, belongs with `TorchScriptSource`. That class needs its static function turned into a member. Any other caller of the static form still needs a look and must get its own instance.

Tests should pin down three things. Two records that pass alone but fault together must be refused, with the message naming the second record's path. Importing the same archive twice in a row must behave the same both times, which shows no state leaks between imports. A clean archive must still load unchanged.